The argument-binding header spells its optimisation hints directly as GNU attributes: the cold markers on the failure and message-building functions, and forced inlining on the two binding templates. That ties the header to GCC and Clang. Another compiler either ignores these with warnings or handles them differently, and a build with warnings as errors stops. I want the header to compile cleanly wherever the project is built. Where the compiler supports them, the failure paths should still be marked cold and the hot binding path still forced inline. Otherwise the hints should just disappear. Binding behaviour must not change.

Today the FunctionDescription declarations carry hints written straight into the code. assertion_failed and tuple_get_failed use `[[noreturn, gnu::cold]]`. The message builders use `[[gnu::cold]]`: too_many_positional_arguments, multiple_values_for_argument, unexpected_keyword_argument, positional_only_keyword_arguments and the three missing_required_* functions. The free functions argument_extraction_error and extract_argument_minus_one use it too. The templates convert_and_compute and bind_and_compute are declared `[[gnu::always_inline]] inline`. All of this is meaningful only to GCC and Clang. Other files in the boundary layer have the same spelling, including the guard's cold helpers and calling_python, so the fix belongs in one shared place.

My plan is a small compiler header, boundary/compiler.hpp, that defines VINDRAL_COLD and VINDRAL_ALWAYS_INLINE per compiler, and this file includes it. I prefer that to wrapping each declaration in `#if` blocks, which would double every signature and spread compiler checks through code that is about argument binding. I also prefer it to dropping the hints. The failure paths really are cold, and the binding path is meant to fold away, since the description is a template argument so that everything read from it is a constant.

Two spelling details follow from using a macro. First, `[[noreturn, gnu::cold]]` cannot keep cold inside the same attribute list, because the macro may expand to something other than a standard attribute, or to nothing at all. So I split it into `[[noreturn]] VINDRAL_COLD`, with noreturn kept as a standard attribute since every compiler understands it. The macro goes before `static` on the member declarations. That order is fine whether it expands to a `[[...]]` specifier, a compiler-specific attribute keyword, or nothing. Second, the templates lose their explicit `inline`, so VINDRAL_ALWAYS_INLINE has to carry inline semantics itself. That means `[[gnu::always_inline]] inline` on GCC and Clang, and a force-inline keyword elsewhere. I need to make sure the fallback branch still expands to plain `inline` and not to nothing. These are templates, so the one-definition rule probably would not bite, and calling_python, the other header function that uses the macro, is a template as well.

The reformatting of the long message-builder declarations is only line wrapping after the shorter prefix. Their signatures and const-ness stay as they are. The definitions in the implementation file keep no attributes of their own, which is fine. The hint belongs on the declaration the callers see.

Other files change together with this one. The guard header and its implementation switch to the same macros. The reference-handling header's calling_python becomes VINDRAL_ALWAYS_INLINE. The string building in the binding implementation moves to a concat helper. Those are separate concerns. From this file's side, the things to confirm are that compiler.hpp is included before first use, and that nothing else in it still spells a `gnu::` attribute directly.

For testing, the behaviour under test is unchanged, so the existing binding tests should pass as they are. They cover too many positional arguments, duplicate values, unexpected keywords, positional-only names passed as keywords, missing required arguments, and the renaming of a TypeError from conversion. What is worth pinning down is the build itself. The header should compile without attribute warnings under warnings-as-errors on each supported compiler, and a release build on GCC or Clang should still inline bind_and_compute. That last part is probably best checked by inspecting the generated code rather than by a unit test.